When a delete, rename or copy from the result menu changes the disk while a search is still running, the window is never told, so that search can go on reporting entries it read there before. The window should learn of each such change. A way to put a folder in the location field, ready to search without starting one, is also wanted.

Today ResultActions runs mnuDelete_Click, mnuRename_Click and mnuCopy_Click against the disk, but its window interface offers resultList, selectedResultRow and showResultMenu, none of which reports a change. Nothing tells Form1 that a path changed. I am adding two pure virtuals to that interface: diskChanged(path) and entryRenamed(from, to). The delete action reports whenever the attributes were read, even on failure, because a failed tree delete may still have removed part of the tree. Copy reports the destination the same way. Rename reports only after it succeeds. In Form1 both overrides stay empty for now; how the running search uses them is a later step. The test window records each call as text in order, so tests can pin down the exact sequence, including the failure cases.

Separately, I am adding Form1::showLocation. It sets Combo1's edit text from the folder bytes through platform::pathText, which means including file_name_text.h. It only fills the field and starts no search.